After an import, the status line says "Import terminé" whenever rows were committed, even if nothing was imported, the headers were not found or the file could not be read. A cancelled or failed run leaves no word on the status line. The window cannot tell a real success from these ends, and opening a large workbook shows nothing until its first line. The status line should give the true outcome.

Today `importInTransaction` sets "Import terminé" after any commit, whatever `result` holds. The rollback branch and both catch branches set no status at all, and the catches only show the exception in a message. `ended()` takes nothing, so subclasses and the window never learn how the run went. I'll build an outcome inside `importInTransaction`: a succeeded flag, a summary and a status text. I'll pass it to `ended` and then to the view through a new `showOutcome`, which `ImportRunView` and every `ended` override still need. Setting status strings branch by branch would not give the window a success flag.

The edge cases:
- A file load error is committed, but it must read as an error and carry the engine's own status.
- Other committed non-ok results use `importResultMessage`.
- A rollback reads "Import annulé : " plus its reason. For an exception, the reason is the first line of its text; for an unknown one, it is "erreur inconnue".

I'll also keep the file name so that `petNewfile` can announce the opening. The frame test should fix the status text and the success flag for each case.